Pasting several lines into the composer does not work today. The session refuses any text that contains a line break, so the paste stays typed and the only reason given is a line in the technical log. There is also no bound on how much the input holds, and nothing tells the user when a paste gets cut short or when a text has too many lines to send. A pasted text should go out line by line. An oversized one should be refused. The composer should say why, in the interface language, right by the input, until the next edit.

Right now view_composer builds one row, holding the "not in channel" word when it applies, the text input and the Send button, and wraps that row directly in the styled container. The input has no maximum length. Submitting a pasted multi-line text hands it to the session, which refuses it with "message cannot contain newlines", and the refusal lands only in tech_log. A user who pastes a code snippet sees nothing happen in the composer itself.

Elsewhere the update side will split such a text and send it line by line, capped at pasted_lines_max. Past that cap nothing is sent and AppState gains a composer_notice. On the view side I have to do two things. I cap the input with max_length(composer_max_length). When a notice is present I render it as text. The notice is either Full, meaning the paste was cut at the bound, or TooManyLines, which carries the line count. Each maps to a translated template with {count}, or with {lines} and {max}, and a small helper fills those slots with numbers.

Where the notice sits matters. I could push it into the row, the way the outside-channel word already goes in. But then the input's position among the row's children would depend on whether a notice exists, and the text_input could lose its identity and its focus at the moment the notice appears, which is exactly when the user is still typing. So I wrap the row in a column. The row stays as the first child, and the notice, when there is one, goes second at size 12 in the warning color and fills the width. The container keeps its padding and style. The cost is that the tree is one level deeper, so the existing tests that reach the row through root.children.at(0) now need children.at(0).children.at(0). That covers the spacing and alignment check, the outside-channel case and the joined-channel child count.

There are a few edge cases. With no notice the column must have exactly one child, not an empty text. The Japanese template has to come out with the numbers filled in and full-width punctuation intact. Full quotes composer_max_length, and the English text reads 8192 in the expectation. TooManyLines must show both the actual count and the limit, which is 20 in the expectations. Light and dark themes both need the warning color.

The new test loops over both theme modes and four cases: no notice, Full, TooManyLines with 340 lines in English, and TooManyLines with 21 in Japanese. In every case it asserts that the container holds a Column whose first child is a Row whose first child is the TextInput with max_length equal to composer_max_length. It checks the column's child count against whether a notice is set. When one is, it compares the notice's content to the exact expected string, its color to colors(mode).warning and its size to 12. Other tests cover the status-bar unsent count, screenshots and the splitting logic.